The line close-claim detail test class builds its whole environment by hand in init() and tears it down by hand in cleanup(). That covers the fake backend with its stub routes, the temp directory and config, the test session, the Downloads folder, and the shown MainWindow. It also carries its own message-bar text reader and repeats the "click Reopen, wait for the dialog" steps in each reopen test. The same setup probably exists in other closed-page tests. I want this test to use a shared closed-page test fixture so the setup lives in one place, while every test checks exactly what it checks today.

Right now TestLineCloseClaimDetail owns a QTemporaryDir, a unique_ptr to FakeBackend and a unique_ptr to MainWindow. init() stubs two GET routes, fetch-all-investigators and get-uploaded-files-list. It then prepares the harness with a BASE_URL and APPOINTMENT_TOKEN config, resets the AuthService base URL, and installs a manager.od session with token "tok-line". It creates the Downloads folder, sets FixedFolders, and shows the window and waits for it to be exposed. cleanup() undoes all of this in a set order: it resets the window, waits 50 ms, resets the backend, clears Folders, resets Clock and clears the session. The class also defines barText() against the overlay host's current message bar. Two reopen tests each click reopenButton() and then QTRY_VERIFY until a ReopenClaimDialog appears under the overlay host.

None of this is specific to line claims. It is the standard way to stand up a closed-claim page, and keeping private copies in each test file means the ordering rules, such as window before backend and the settle wait, can drift apart between files. I plan to depend on a shared helper in closed_page_test_support. Its Window type owns the backend and window and exposes start(user, display name, token), stop(), navigator(), barText() and openReopenDialog(page). Whether that helper already exists or has to be written next to this change, it must match the current init and cleanup exactly. That means the same stub routes, the same config keys, the same Downloads folder, the same teardown order and the same resets. Otherwise tests that pass today could start failing for reasons unrelated to what they test. That needs checking against the support file.

I want the test bodies to stay the same, so I'll keep m_backend and m_window as raw pointers taken from the fixture after start(). Tests that call m_backend->onJson or m_window->overlayHost() then need no rewriting. These pointers are non-owning and stop() destroys the objects, so they are only valid between init and cleanup. That matches how QtTest runs each test function. I could have made the test class inherit from a fixture base instead, but a member is easier to read and avoids tying the class to QObject multiple inheritance.

openReopenDialog has one edge case. Today the QTRY_VERIFY fails the test inside the test function itself. A helper cannot fail the caller that way, so it should return nullptr on timeout, and each caller adds QVERIFY(dialog) before it uses the dialog. Otherwise a missing dialog would crash on dialog->numberField() instead of reporting a clean failure. The error test still looks up ReopenClaimDialog under the overlay host directly after the failure, to confirm the dialog stays open. That check does not need the helper.

The cleanup wait matters. The 50 ms pause between destroying the window and destroying the backend lets pending replies drain, so stop() must keep it. The session reset and Clock::reset() must also remain, because other test classes in the same binary may rely on that clean state.

For verification, the existing data-driven tests are the test: pageShowsTheLine, the successful reopen that hits reopenPath and then closedListPath, and the 403 path. That last one expects the bar text "Failed to reopen claim: Not yours" with the dialog still present and the navigator depth unchanged. They should all pass against the fixture without changing any expected values.